The tree control's public header carries every piece of private widget state as a data member: scroll offsets and ranges, colors, scroll bar options, the header, the focused column, the incremental-search buffer, animation duration, and internal flags. It also pulls in timer and container headers that only the implementation needs. Any change to that internal state forces every client of the control to recompile and shifts the class layout. Move that state behind the class so the public header exposes only the API, while every setter and accessor keeps behaving exactly as it does today.

Today TBaseLazyTree declares its private state right in the class. FIncrementalSearch, FSearchBuffer, FBackgroundOffsetX/Y, FFocusedColumn, FHeader, FAnimationDuration, FOffsetX/Y, FRangeX, FColors, FScrollBarOptions, m_settingBars, m_destroyingWidget and m_lastHandlerError all live in it. Many getters are inline one-liners that read those members in the header. That is why the header needs QBasicTimer, QElapsedTimer and map, and why touching any internal field ripples through everything that includes the control.

I'll use a pimpl. I forward-declare a LazyTreePrivate struct in the public header and hold it through a std::unique_ptr member d, which the constructor creates with std::make_unique. The struct itself goes in a new private header, tree/LazyTreesControl_p.h. Every implementation file that touches the fields includes it and reaches them as d->Field. The inline getters such as Colors(), Indent(), FocusedColumn(), AnimationDuration(), lastHandlerError() and SetAutoScrollDelay() become out-of-line declarations, because the header can no longer see the struct. Their bodies move into a source file and must behave the same; SetAutoScrollDelay still clamps to zero with std::max. Because the struct is incomplete in the header, the destructor has to be defined out of line where LazyTreePrivate is complete, or unique_ptr will not compile. I need to check that.

I am not moving everything. FFocusedNode, FDropTargetNode, FLastSearchNode, FUpdateCount and SearchTimer stay direct members for now. The focus and selection code and the model interplay use them heavily, and moving them too would widen an already mechanical change. The getters I make out of line so the header compiles without the struct are a different matter. Those are settings lookups, not hot loops, so the lost inlining should not matter. One thing to watch: the scroll bar lambdas in the constructor capture this and read d->m_settingBars and d->FOffsetX. d must therefore be initialised before those connects run, which the member initialiser list guarantees. On destruction, a signal firing after d is reset would be a problem, so the destroy path and the m_destroyingWidget flag need a look. FColors and FScrollBarOptions are still raw new'd pointers, now held in the struct. Whoever deletes them today has to do it through d, or the private struct's destructor has to own them.

In this file the work is just rerouting. SetIncrementalSearch compares and stores through d, clears d->FSearchBuffer, and still resets FLastSearchNode and the state flags. SetBackgroundOffset binds its reference to d->FBackgroundOffsetX or d->FBackgroundOffsetY. SetFocusedColumn checks d->FHeader->UseColumns()/AllowFocus, passes d->FFocusedColumn to DoFocusChanging and DoFocusChanged, and writes the new column before scrolling. SetNodeDataSize checks d->m_destroyingWidget. SetAnimationDuration clamps negatives to 0 into d->FAnimationDuration and toggles toAnimatedToggle. Other files, the focus code and the constructor among them, need the same rewrite, and removing the header includes may expose files that relied on them transitively.

Tests should pin down that nothing changes. A negative animation duration reads back as 0 and drops toAnimatedToggle; a positive one adds it. A negative auto-scroll delay reads back as 0. SetFocusedColumn refuses a disallowed column and keeps the old one. Switching incremental search to isNone clears searching state. Scroll bar value changes still move the offsets. Constructing and destroying a tree runs cleanly, and checkConsistency() stays empty after these operations.